The randomised editor input test fires thousands of mouse and wheel events at the editor and advances display frames now and then, but the processor never plays any audio. So when the random input switches the analyser on, it has nothing to show, and the analyser's drawing and data path go untested under random input. The test should feed the processor real audio throughout the run, so that code gets exercised too. It should also be possible to rerun it with a different random seed, set from the environment, while the default seed stays fixed for reproducible runs.

Today the fixture connects a simulated unit, builds the editor on a ManualFrameClock and drives it with a std::mt19937 seeded with the constant 20261213u. Every eighth action it calls clock.advance (100.0) so slides, fades and the analyser move on. But nothing ever calls prepareToPlay or processBlock on instance. The analyser can be turned on by a random click, yet it probably just shows an empty or idle state. Frames are drawn, but no samples flow, so the part of the analyser that handles real data is never reached by this test.

I'll call instance.prepareToPlay (44100.0, 512) in setup once the unit is synchronised, before the editor is built. I'll pair it with instance.releaseResources() in teardown, after the editor is reset, so the processor is torn down in the reverse order it was set up. I'll add a 2-channel, 512-sample buffer, an empty MidiBuffer and a running sample counter. A playBlock helper fills the left channel with a low-level sine and the right with its negation, then calls processBlock. An opposite-phase stereo signal gives any correlation or stereo display something non-trivial to draw. The counter wraps modulo 100000 so the float argument to std::sin keeps its precision over a long run. The buffer size matches the one passed to prepareToPlay. I'll call playBlock right before each frame advance, which keeps audio and display in step with no threads and no real-time audio device, so the run stays deterministic.

For the seed I'll read SOLVANOR_RANDOM_SEED with std::getenv and parse it with strtoul in base 10, falling back to the fixed seed when the variable is unset. This needs <cstdlib>. A bad value just parses to zero, which is fine for a test knob. The env variable suits this better than a command-line flag, since gtest's own arguments are awkward to extend from inside a fixture.

The existing invariant, that thousands of events keep the model sound, stays the real check. What the change pins down is that this holds with audio flowing and the analyser possibly active. Teardown must still leave no peers, modals or open gestures.